The Downloads folder is looked up once and then kept, so a later Start trusts a folder that may be gone. If the user deletes it after a report, or swaps it for a link, the next run does not remake it or say what is wrong. A link that leads nowhere or to a file only gets a bare system message such as "File exists", without saying where the link points. Every Start should look for Downloads again. A missing folder should be made anew. A link in the way should be reported with its target, and nothing should be created where it points.

Today `Paths::downloads()` fills `m_downloads` once, through a lambda that calls `makeWhenMissing(folder, "Downloads")`, and hands back that same path on every later read. `makeWhenMissing` returns early if `isFolder(folder)` is true. Otherwise it calls `fs::create_directory`, treats "made but still not a folder" as `file_exists`, and throws a `FileSystemException` whose message ends with `error.message()`. Nothing in that path distinguishes a symbolic link from a plain file. Nothing lets a caller discard the cached answer either.

That gives two problems. First, because the result is cached, a Start after the user removes Downloads gets a path to something that no longer exists. I need a way to drop the cache and look again. I'll add `findDownloadsAgain()`, which resets `m_downloads` and calls `downloads()`. Because the lookup lambda throws on failure, nothing is stored when it fails, so a later `downloads()` throws too rather than handing back a stale folder. Second, a dangling link at Downloads probably makes the create call fail with the system's "File exists", which tells the user nothing about where the link leads. I'd rather not follow the link and create its target. The link is the user's choice, and making a folder on an unplugged drive's mount point would be wrong.

So `makeWhenMissing` will take `fs::status` with an error code. A directory, including one reached through a link, is fine as it is. If `symlink_status` shows a link, there are three cases:
- A status of `not_found` means the target does not exist. That becomes `no_such_file_or_directory` with "it is a link to X, which does not exist".
- A status with no error that is not a directory becomes `not_a_directory` with "which is not a folder".
- Anything else, such as a loop or a target that may not be examined, uses the status error's own message, and I don't report a target for it.

A relative link target has to be shown as a whole path, so `linkTargetOf` joins it to the link's parent and normalises it lexically. The throw is repeated in several places, so one `[[noreturn]] cannotBeMade` helper builds the message and carries the target.

The window says these things in its own language, so `FileSystemException` needs to carry the link target alongside the OS error. The runner text then needs link-aware wording in English and Dutch. The runner page should call the re-find at every Start, before anything is sent to the back-end. Those parts need a look in their own files. The end-to-end test should cover removing the folder after a report and a dangling link until it points to a folder.

For the unit test I'll write one table, each row run on a fresh thread so that a fresh per-thread `Paths::instance()` reads once and then changes the home. The rows are:
- removed, and remade;
- moved via `user-dirs.dirs`;
- a link to a folder, which is accepted;
- a dangling link, absolute and relative;
- a link to a file;
- a self-link, giving "Too many levels of symbolic links" with no target;
- a plain file, giving "File exists";
- a read-only home, giving "Permission denied".

Each failing row should check the message, path, `osError` and `linkTarget`, and that `downloads()` then throws. Each row should also check that the unplugged target was never created.

The permission row means nothing as root, so it is skipped with a printed note, which needs `<iostream>`. Cleanup after each row restores owner permissions, removes the user-dirs file, and recreates Downloads as a plain folder, so that rows don't leak into each other.